TableView and CollectionView each keep their own copy of cell registration, the per-identifier reuse pool and the dequeue logic. The two copies are near-identical and can drift apart. The views should share one reuse mechanism so registration, dequeueing and pooling behave the same in both.

Right now TableView holds a factories_ map from reuse identifier to CellFactory and a pool_ map of cell vectors. registerNib wraps Nib::load, keeping the first TableViewCell it finds. dequeueReusableCell pops from the pool and calls prepareForReuse, or otherwise builds a cell from the factory and sets its reuse identifier. CollectionView does the same thing again for CollectionViewCell. Its enqueue sites in refreshVisible and reloadData also repeat the "skip empty identifier" check. The only real difference between the two is the cell type, so I'll move this into a class template, CellReuse<Cell>, in its own header. Both views will hold one as reuse_.

The template has to keep each behaviour exactly. An unregistered identifier, or a null factory, returns nullptr from dequeue. A pooled cell gets prepareForReuse, and a fresh one gets setReuseIdentifier only when it is non-null. enqueue ignores cells whose identifier is empty. pooledCount returns 0 for an unknown identifier, which pooledCellCount depends on. TableView::enqueue still handles the delete button, removal from the superview and deselection itself before handing the cell over. Tests should check, for both views, that dequeue reuses a pooled cell and calls prepareForReuse, and that cells with an empty identifier never enter the pool.